When a background preset engine build finishes, the status text it set stays on screen, even though a different engine is actually bound and in use. Users then see misleading status. After a background build ends, the status should again describe the engine in use.

Today createContext calls setStatus with kStatusBoundReady or kStatusActive plus the tensor size, and preoptimizationLoop's builds also write status through the same single slot. Nothing remembers what the bound engine said, so the last build's message wins and lingers. I'll keep a separate copy of the bound engine's status (id and two args). It gets written together with the live status under m_statusMutex, and once each preset build finishes, after setRow, I copy it back into the live slot. A zero id means nothing is bound. releaseContext clears it, so a restore then leaves whatever the build set rather than claiming an engine that is gone.

I'd rather not make the build loop skip setStatus altogether. Its progress text is still useful while the build runs. It just must not outlive the build. The restore takes the same mutex, so statusId readers never see a mixed id and args. A test should bind an engine, run a preset build that sets its own status, and check afterwards that statusId and the args match the bound values. It should also check that with no bound engine, the build's status is left as is.